When a drawing (vector-style source) is opened, there is no way to pick which icon sizes to make from it. Users want to choose any of the standard new-image sizes before the drawing is turned into an icon, with a preset selection ticked and the option to cancel.

The dialogs port already has one call for each choice the app asks of the user: New Image returns a format and Image Depth returns a depth, and each returns nothing when cancelled. Opening a drawing has no such call, so nothing can ask the user which sizes to render. I'm adding a pure virtual on the dialogs interface that takes the sides to tick at first and returns the chosen sides, or nothing on cancel. It follows the same optional-return pattern as the existing calls. The sides come from kNewImageSides, the same list the New Image dialog uses, rather than allowing free sizes.

Every implementation has to add it. The Qt one hands off to a dialog with one checkbox per side, and Ok stays disabled until at least one box is ticked, so an empty result never gets through. The fake dialogs record each starting selection and pop queued non-empty answers. An empty queue, or an empty entry in it, counts as a cancel. The new vector include is needed for the return type. Tests should pin down which sizes are passed in as ticked, and that a cancel makes nothing.